The question-bank loader, the bank checks and the editor each find a line's fields and cut the file into lines in their own way. Because of that, the checks carry a "split this line differently from the game: please report this" problem, which is an admission that they might not match. The fix and the checks also decide separately what counts as UTF-8 text. The editor's column headings cannot be translated, and several messages hard-code 140, 100 and 101. One shared definition is wanted for all of these, so the parts cannot drift apart and the messages follow the real limits.

Right now CheckLine finds the first four double quotes with its own QuotesIn and cuts each field by hand from those positions. It then splits the same line a second time with SplitBankLine and reports SplitMismatch if that split differs from the entry the loader produced. CheckBank wraps the input bytes in a hand-written lambda source so it can feed them to ReadBank. SplitRawBank, which lives in this file, splits lines again with its own CR, CR LF and Ctrl-Z logic. Utf8SequenceAt sits in the anonymous namespace. BankFieldNames is a plain list of the phrases used inside messages.

The underlying problem is having several finders and splitters for one format. The mismatch check exists only to catch their disagreement, and it asks the user to report it. The loader's side now exposes the pieces I need: FindFieldQuotes, FieldsAsWritten, TextAfterFields and a BankLineSplitter that records offsets and line-end lengths. With those, the checks can use the same code the game path uses. After that, SplitMismatch can no longer happen, so I am dropping both the kind and the second SplitBankLine call. I considered keeping the comparison as a safety net, but it would now compare a function against itself. SplitRawBank leaves this file and its declaration leaves the header. It probably gets rebuilt on top of the shared splitter, and I still need to confirm that its callers get the same lines, endsAtLineEnd, ctrlZ and afterCtrlZ as before.

Utf8SequenceAt becomes a public function, so whatever fixes UTF-8 text decodes exactly the sequences the checks flag. BankFieldNames turns into pairs: a heading marked with QT_TRANSLATE_NOOP in the "BankField" context for the editor to pass through tr(), and the existing inText phrase. Every current use in this file switches to .inText. CheckBank uses a shared bytes source in place of its lambda.

I need to be careful with the indexing edge cases. The wholeFields test reads written.at.back(), which only means a 4th quote when count is 4. The && evaluates count first, so that holds. The "takes the rest of the line" branch reads at[count - 1] only inside the branch where count is nonzero. The old field loop stopped at quotes.size(). The new one walks all four fields from FieldsAsWritten, which leaves empty the fields after the last one found, so FieldTooLong fires for the same fields as before. The text after the fields is only taken when wholeFields holds, and in that case it equals what substr(written.back() + 1) gave. The "within" phrase now comes from Format using BankLineLength, so it becomes a std::string and has to be passed with c_str().

The messages about slots and lines no longer hard-code 100 and 101. They use BankSlots and BankSlots + 1, and the "game holds" suffix uses BankSlots as well. With the current values the text reads exactly the same, and the singular and plural cases stay separate.

Tests should pin down the following. The checks and the loader agree on the fields of lines with fewer than four quotes, with a fourth quote just past the 140th character, and with no quote at all. Splitting still treats a lone LF as an ordinary character, a CR LF as one line end, and Ctrl-Z as the end of data, and it counts the bytes after Ctrl-Z. The "only N of the 4 double quotes", "slot N stays empty", "slots N to 100 stay empty" and "lines 101 to N are not read" messages keep their wording. Utf8SequenceAt rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.